Building the owner map keeps a second hash map beside the result, copying every component id just to remember how deep its current owner is, and looks each id up twice. I want the same ownership result, with deeper listings winning, at less memory and time cost.

Today owner_map walks the tree and, for each string id in a node's "components" array, consults a separate depth map keyed by std::string. An unseen id gets recorded in both maps; a seen id is reassigned through insert_or_assign only when the new path is strictly longer. That depth map duplicates what the owner entry already holds, since the depth is just the stored LeafPath's size(), and every id is copied into it. I'll look the id up once in the owner map itself, compare against the stored path's size, and overwrite in place when deeper, inserting otherwise. The surrounding work on the placement index suggests this lookup cost matters.

Semantics must hold: ties keep the first listing, non-string entries are skipped, and an updated entry keeps its original position in the map's order, which the placement index iterates over. I need to confirm OwnerMap's find returns a mutable pointer and that insert does what I expect. A test should list one id at a shallow leaf and then a deeper one, checking the deeper path wins and iteration order is unchanged, plus a tie case keeping the first.